The results page of a pile-group run shows only the outputs: the summary tables, the links to the files beside it, the plan and the diagrams of every pile. A checker cannot see what went into the run, meaning the control values, loads, piles, pile types and the stiffness values derived from them. So the results cannot be checked by hand from this page alone. The page should open with a calculation report of the input and its derived values. It should also print cleanly on A4, with navigation hidden and each pile's diagrams on a page of their own.

Today index_html takes the title, the ReportResults, the PosFile, the ground stations KG and the warnings. It writes a style block, the heading, any warnings, a paragraph of file links and pile anchors, the summary tables, the plan image, and then one h2 plus image per pile. None of the input appears. The data file's group and the values the analysis forms from it never reach the page, so someone checking the numbers by hand has nothing to check them against.

The input report needs the GroupData and the derived values that the stiffness stages compute: calculation widths, deformation factors BTX/BTY, the above- and below-ground lengths, bottom area, axial stiffness and the head stiffness diagonal. A helper that renders them, input_report_html(group, derived), will live beside the other plotting code. index_html then only has to take group and derived as parameters and place that HTML at the right spot. The caller in draw already holds the group, so the call site has to compute a DerivedValues through derive_values and pass it in. That struct is large because of its fixed-size tables, so I will allocate it with make_unique and not put it on the stack. I could compute the values inside index_html. But derive_values can throw PlotError, and that is better raised before the documents are written. It also keeps index_html a pure formatter.

The report goes after the navigation paragraph and before the "Summary" heading. A reader sees the input first and then the results, and the link paragraph stays at the top. I will wrap the link paragraph in a nav element so that print styling can drop it. For printing, the style gets an @media print block: an A4 page with margins, a smaller font, nav hidden, and the wide table containers no longer scrolling so whole tables print. Cell padding gets tighter. Each pile moves into a section with class "pile" that starts on a new page, with both break-before and the older page-break-before for browsers that lack the newer property. Its image is capped in height so one pile fits on a page. I will also add a style for warnings rendered as pre blocks inside a warnings div. The reader's warnings in the input report probably use that form. Those styles still need to be matched against what input_report_html actually emits.

The pile heading now formats the top coordinates with readable instead of fixed(..., 3), which matches how the rest of the page shows numbers to a reader. The companion tests move the same way. Summary cells are no longer compared for exact float equality but checked to four significant digits, with no exponent notation, and a zero extreme shows as "0". The includes change as well: the SVG helpers now come from the diagram directory, not plot.

One edge case is a pile whose largest value is zero. The summary prints "0" and no location, and the test should pin that down. The print rule on section.pile means the first pile also starts a fresh page. That is fine, since the plan comes before it. Anchors stay on the h2 inside the section, so the links keep working.

Tests should check several things. The page contains the report's tables by their ids: control, loads, piles, types, segments, pile-values and segment-values. Those tables come before the Summary heading. The nav wraps the file links. Every pile appears in its own section with class "pile". The derived values on the page should agree with an independent hand computation for one small group, within the four-digit display precision.